In a batch run, each converting thread writes and syncs its own DXF file, so the threads sit idle waiting for the disk. Converting threads should keep working while finished files reach the disk, with the disk waited on once for many files. The output rules must not change: no partial files, no overwriting a drawing, and an existing file replaced only with overwrite.

Today ConvertFile does everything in one call. ConvertFileOnce checks both paths, then ConvertTo writes through a TDxfTarget that puts the file in place only when it is complete. The sync inside that write is what stalls a converting thread. I'll split the work in two steps. ConvertFileOnce gets an optional text string: when it is given, the target is memory rather than dst, the same checks still run, and the text is cleared on failure. A separate PutDxfFile, plus PutDxfFiles for a whole group, opens a TDXFAtomicFile per output, calls SyncTogether once for all of them, and then commits each file. An explicit multi-file entry point is the only way to share one sync across files. Calling PutDxfFile once per file would still wait for the disk each time.

The edge cases need care. The drawing-extension check has to run again at put time. A commit can fail because a file appeared after the check and overwrite is off, and that must give output-exists rather than write-failed. An empty error message still needs a readable fallback. In the batch runner, only small drawings go through memory, and the queue bounds the bytes waiting so memory stays limited. The OutputRules test should run every case both through ConvertFile and through the two steps, and check the same codes, that existing content is kept on failure, and identical bytes on success.